A file computation (geoidberechnung) currently takes a Working record to fill in that no caller uses. The command-line tool, the tests and the fuzzer each build one and throw it away. The GUI record gets its job by inheriting from both Job and Working. The computation should take just its job and a reporter. The yes/no fields pnr_flag and field_error should read as true/false instead of 0/1.

Today the header declares a public Working struct (point, height_anomaly, normal_height). Run holds a reference to it so that the last point's values survive the run. Only the GUI's Koordinaten, which derives from both Job and Working, passes itself in twice. Every other caller creates a Working and ignores it. The point form computes its own point and N, so it never needs the leftovers of a file run. I will move Working into the implementation file as Run's own member and drop the parameter from geoidberechnung and from Run's constructor. Koordinaten then holds a Job member plus its own point, height_anomaly and normal_height. Its users change to k.job.model_file, k.job.input_file and so on. The file form copies options into k.job.

pnr_flag and field_error become bool. Comparisons like `== 1` and `!= 0` turn into plain tests. The checkbox getter still fills an int, so readfields reads it into a temporary and sets pnr_flag from it. The test that compares field_error with 1 still holds, because true compares equal to 1. Tests should keep checking that refusals and the out-of-memory path set field_error, and that point-number output is unchanged.